The fetch observer, a hook that runs on the fetching thread during periodic re-reads, is set directly on the table and passed through DbRereadWorker::start. Test-only diagnostics leak into the worker's and table's public API. Tests and benchmarks should attach it through a dedicated diagnostics helper instead.

Right now DbRereadWorker::start takes an optional std::function observer as its last parameter. It carries it into the lambda queued on the worker's context and runs it on the fetching thread before the result goes back to the receiver's thread. The table exposes setBackgroundFetchObserver purely so that tests and benchmarks can confirm the fetch happens off the interface thread, or count re-reads. That hook has nothing to do with production behaviour, but the extra parameter sits in the signature every caller of start sees. I'd rather keep the observer keyed to the receiver in a small DbRereadDiagnostics component. start then looks it up itself with fetchObserver(receiver) and still moves it into the queued lambda.

The worker keeps capturing a plain std::function, so the fetch path stays as it is. Looking it up once at start means a change made to the observer mid-fetch affects only the next re-read. Passing an empty function to setFetchObserver clears it, and the lookup should then yield an empty function.

The start callers that passed an observer have to drop that argument. The table's setter probably goes away, and the benchmarks and the two tests switch to DbRereadDiagnostics::setFetchObserver. The existing tests already pin the off-thread behaviour. I still need to check that an observer registered for a destroyed receiver doesn't linger or get fired.